Several switch statements across the codebase put the case label and its return on one line, and some lines run past the column limit. The formatting drifts from the project's style and makes reformatting noisy. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In VdfError::message, three of the cases (io, truncated, unknown_type) put the label and the return on one line. The nested_too_deep case already puts its return on the next line. The same mixed style shows up in the Parser's read_value switch, in the YAML style_of and node switches, and in several over-long lines in the YAML reader and the CEF tests. The cause is probably that the files were written without the formatter applied, or with short case labels allowed on one line. So I am applying one consistent layout everywhere: each case label on its own line, the return indented below it, and long calls wrapped at the column limit.

The message texts, the offset suffix and the switch order stay exactly as they are, so I expect this to change no behaviour. The error message strings stay the same, so the existing tests that check them should still pass unchanged. Nothing new needs a test. I should run the formatter's check over the whole tree so that no file is left in the old style.